Three things are missing from the document browser's property tabs. First, copying tab rows to many records shows a progress bar that never moves. It should advance once per target record, including targets that get skipped. Second, on a bill tab of kind 7 or 8, selecting a bill leaves the lower grid empty. It should list that bill's lines, while other bill tabs stay as they are. Third, on a parts tab, clicking a goods-name cell shows no stock information. A tip with the item's stock should appear there and disappear when another column is clicked.

Today `PropPropCopy` turns the progress display on, calls `mdlDoc::CopyTabRows` with the table name, sources, targets and the current ID, and turns it off again. Nothing in between reports progress, so the bar stays put however many targets there are. I want `CopyTabRows` to take an optional callback that receives a percentage. The browser then passes a lambda that forwards it to `mdlSystem::ProgressValue`. This keeps the copy routine free of UI calls, and a test can collect the values in a list.

For the progress values, I want exactly one report per target. The i-th report is i*100/count, rounded, so three targets give 0, 33, 67 and six give 0, 17, 33, 50, 67, 83. An empty target list produces no calls at all. A target equal to the current record, which the copy passes over, still moves the bar. That way the count matches what the user selected. The return value must stay non-negative in all of these cases.

`LoadChildRows` currently returns at once when the tab has a nonzero `OrderType`, so bill tabs never fill `grdPropEx`. The plain-tab path keeps its checks: `ChildTableName` must be set, `GridChild` must be nonzero, and child rows are found by `PID` from the row's `ID`. For bill tabs I add a second branch, limited to `TabData` 7 and 8. It asks `mdlJxc::GetOrderPropTableName` for the line table, mapping order types 51 and 3651 to 51, and selects lines by `BillCode` equal to the row's `Code`. Building the SQL and key in each branch and opening the recordset once keeps a single error path. The error log should record the whole SQL rather than `ChildTableName`, because for bills that field is not what failed. The row-range check moves up front so it covers both branches.

The stock tip needs a handler for selection changes on `grdProp`. A column out of range does nothing. A column whose key is not `CLName` hides the tip. A header-row click on the name column should leave the tip as it was, neither showing nor hiding it. Only a data row in the name column shows the tip, built from that row's goods code. The stock lookup probably goes through `mdlMtlStock`, and I still need to check what it returns for an item with no stock record.

Other pieces move with this. The browser gains the tip label and the handler. The "查看" command also needs to fall back to opening a tab picture. The picture tests move from `grdPic` to `grdPropPic`. I should check every caller of `CopyTabRows` to confirm the new parameter defaults cleanly.

The tests in this file should pin down three things. First, the per-target progress sequence, in a table of cases that includes the current-record target and the empty list. Second, a bill tab with `JXC_IOCK` rows B1 and B2 and lines in `JXC_IOCKCJB`. With `TabData` 7 or 8, selecting B1 shows two lines and B2 shows one. With `TabData` 6, neither shows any, and a line whose bill is not listed never appears. Third, the tip on a throwaway `T_Parts` tab, stepped through the name cell, another column, the header row in both states, and a column of -1, ending with the tip text containing the code `PJ01`. That needs `QLabel` in the includes.